The helper that fills refusal and error reasons into English text sits under the recording code. Yet acquisition writers, configuration parsing, benchmarks and tests all use it too. It should live among the public, shared pieces beside the reason words themselves, so every caller depends on a shared home rather than on recording internals.

Today KorvanteBase::ReportRefusedEdit fills a Reason into text through RefusalText::Fill, pulled in from recording/RefusalText.h, then logs "name: text" to the notifier when the reason is non-empty and a notifier exists. Many callers outside recording reach for the same helper. These include the range profile file writer, the ConfigurationBase comment that points at it, a benchmark, and GUI-level tests. The reason words themselves are already public (public/Reasons.inc). I'd rather move the filler beside them as public/ServerReasonText than have everything depend on a recording header. I'm not adding a forwarding header: a clean rename keeps one name.

Here only the include and the call change. The guard conditions and message format stay the same. Every other user of RefusalText::Fill and RefusalText::Name also has to switch, including HdfUpdater, HdfManager, the readers, the vetter and the parameter notes. The include order moves to keep the lists sorted. Building the whole tree, and grepping for any leftover RefusalText, pins it down. The existing text tests should keep passing unchanged, because the output text is the same.